The designer of screen windows in edit mode only works with the concrete screen window class. It asks that window for its page control, its popup menu, its record and its edit-mode state, and it calls the window's own element-dialog handler. The popup menu, with the designer's commands on the selection (align, stacking, delete, copy, paste, edit), is built and wired by the window. As a result the design behaviour cannot be used with any other window and cannot be tested on its own. The designer should own its popup menu and its selection commands. It should depend only on what a designed window must provide.

TDesigner is built today from a TOkno reference, and it uses that one object for everything. It becomes the QObject parent. It is the widget the four handle panels live on and return to in HideHandles. It is the coordinate space for mouse positions, PageOffset and the rubber-band clamp. It is the mouse grabber in CaptureMouse and the ancestor test in eventFilter. It also supplies the active page through PageControl1()->currentWidget(), the popup menu through PopupMenu1(), the record and change note for the MouseUp watch, and the element dialog through window_.Edycja1Click(). The selection commands therefore live on the window, and the designer reaches back into it for them.

I want the designer to talk to a small interface instead. TDesignedWindow gives it a Surface() widget, ActivePage(), EditMode(), Record(), NoteChangeSince() and Tracked(). TOkno implements it and returns itself as the surface. I keep two roles apart in the designer: window_ for the interface calls and surface_ for the widget work. The geometry code then no longer assumes the window and the surface are the same object, even though for TOkno they are. Every place that used window_ as a QWidget switches to surface_. That covers the QObject parent, the handle parents, the band clamp against surface_.width() and height(), mapFromGlobal, grabMouse and releaseMouse, isAncestorOf, and the Guarded target.

The popup menu moves into the designer. I could have kept the menu on the window and exposed it through the interface. But most of its items are designer commands on the selection: align modes, stacking, delete, select all, copy, paste, edit. Having the window forward them back is the coupling I want to remove. Only a handful are really the window's: a new page, scaling, "Pokaż..", a new window, and the hidden "Odczytaj". Those come in as a struct of callbacks handed to the constructor, and BuildPopupMenu runs there before the event filter is installed. Because the designer always builds the menu, the right-button branch in EndDrag can call popup_->popup() directly, without the null check. The double click calls the designer's own Edycja1Click inside window_.Tracked, so the element dialog's changes are still noted against the record.

TOkno must follow. It drops its BuildPopupMenu and the menu member, constructs the designer with lambdas for its five commands, and overrides Record, NoteChangeSince and Surface. The header include of Okno.h in the designer goes away. The component-name checks that sat in the window's file move to a separate component-names unit, so the dialog no longer needs the window class for them. The window destructor is no longer defaulted, probably to tear the designer down in a controlled order. For that reason the subWindowActivated handler also returns early when designer_ is null, since a signal arriving during teardown must not call CancelDrag on a designer that is gone.

There are a few edge cases. The MouseUp watch now holds a TDesignedWindow reference, and its destructor still calls NoteChangeSince with the press record or a fresh one. The band still clamps to zero and to the surface's size. The handles must still be reparented to the surface when hidden, because they may have been moved onto a page. PageOffset maps to the surface, which matters only if the surface ever differs from the window.

A test should build the designer against a minimal fake designed window with a plain widget surface and recording callbacks. It should check that the popup menu exists and that its window items invoke the passed callbacks. It should check that a double click on an element runs through Tracked and reaches NoteChangeSince. It should check that a band drag outside the surface is clamped to its bounds, and that HideHandles returns the panels to the surface. A TOkno-level check should confirm that right clicks on a page still open the menu.